Poster printing (Combination=2x2) cuts off part of the page when a Linux/CUPS job asks for landscape or reverse orientation. CUPS's pdftopdf and pstops already apply "orientation-requested" before our filter, so the page arrives turned onto the upright sheet. The filter then turns it a second time, and part of the page never prints. The filter should tile such pages as they arrive. The orientation chosen in the macOS print dialog is the filter's own to apply, so it must keep being honoured.

Today OrientationGiven counts "orientation-requested" alongside VTDocumentOrientation and the macOS PMOrientation key. So any job naming an orientation skips the page-box check and tiles as landscape whenever IsLandscape(orientation) says so, that is for 2 or 4. The cause is that CUPS's converters have applied that option already. Our extra rotation sends part of the page off the sheet. The old test even asserted that orientation-requested=3 keeps upright tiles, and that case stays upright either way.

I could simply drop "orientation-requested" from the names OrientationGiven checks. But then the page's bounding box decides the lie, and pstops leaves a box that still describes how the document lay. A wide box after pstops would wrongly trigger landscape tiling. So I plan to turn PageIsWide into PageLie, returning 1, 0, or -1 when no box is found. When a box exists and orientation-requested is present, I force the lie to 0 so the page is tiled upright. When no box exists, the code falls back to IsLandscape(orientation). The macOS keys still take the old path.

The test should loop over several cases. A wide page with 3 and 4 should get zero rotations and the first 2x2 tile. A tall page carrying a PageBoundingBox with 4 and 5 should behave the same. A tall page with the macOS landscape key should produce four "90 rotate" tiles. The number-up path has the same double turn, so it needs a matching upstream check that excludes the macOS converters.